When a KV2 file's block tables list blocks of one subband whose bounds overlap, the reader accepts them today. It quietly lets the first block listed own the shared cells. Such a file is malformed, so opening it should fail with the bad-marker status, just as other overlapping table records already do. The documented open statuses should say so.

In readSubband, each block's bounds are mapped onto the subband's grid of row and column edges, and each covered cell gets the block's index plus one. When a cell is already non-zero, the current code just skips it, so the first block listed wins. An overlap is never reported, and a hostile table can list many blocks that cover the whole grid over and over, which makes the work grow with the number of blocks rather than the grid size. I'll make a non-zero cell an error that returns KV2Status::badMarker. Then every cell is filled exactly once and the loop is bounded by the grid. I'll also extend the open() comment on 8106 to name overlapping blocks.

The test encodes an 8×8 single-band image with one level and block size 2, so subband 0 has at least two blocks. It then copies block 0's 16 bounds bytes over block 1's record. Records start 8 bytes into the subband table, each is five 4-byte words, and the bounds follow the first word. An untouched open must succeed, and the tampered copy must return badMarker.